The records library offers a call to write a brand-new empty records file at a path, but only tests and benchmarks use it. It should stop being part of the records interface. Tests and benchmarks still need a way to make an empty records file in a temporary folder.

Today `records::createEmptyRecordsFile` writes `emptyRecordsFileBytes()` to a path through `plat::replaceFile`, replacing any file already there. Every caller I can find is a test, a benchmark or a multi-process stress run. That makes it test-only scaffolding sitting in the production header. I will drop it from the records code and header and give tests their own helper, `testsupport::createEmptyRecordsFile`, in the tests' support area. It will keep the same signature and the same file-result-code return, so callers that compare its result with 0 need only a new include and a new namespace. `emptyRecordsFileBytes()` stays in records because the creation path probably still builds on it.

This benchmark file calls it twice, before setting ZFSCHANGE and ZFSSAVE, so it needs the support include and the renamed call. Every other caller must change the same way, including the Shared test, which calls it unqualified. A full build catches any caller I miss. The existing tests cover the helper; nothing new needs testing.